Scripts can only drive frames by calling poll repeatedly, and drawing happens whenever real time has passed the frame interval. That leaves no way to wait for the next frame at a chosen rate, or to replay a run frame by frame with a fixed, repeatable time step. I want the frame clock to support both, so a script's own update loop stays steady and deterministic replays are possible.

Right now FrameClock::poll takes the current time, measures the integer nanoseconds since lastFrameTime, and reports a draw once that reaches kFrameIntervalNs. Every frame step comes from the real clock, so a replay can never get identical dt values. I am adding a fixed-step mode. When fixedStepNs is positive, poll ignores nowNs, moves currentTime exactly one step past lastFrameTime, and always draws. The dt it returns is the step in seconds. Leaving fixed-step mode has to reset both currentTime and lastFrameTime to steadyNowNs(). Otherwise the first real dt would cover the gap between the simulated time and the wall clock. Changing the mode also clears the pacing schedule.

For pacing, pacedFrameDrawn keeps a nextDue deadline. If a schedule already exists and we are less than one pace past it, I add paceNs to the deadline rather than to now, so the rate does not drift. Once we lag by a full pace or more, or no schedule exists, I restart the deadline from now instead of rushing through missed frames. A pace of zero makes nextDue equal to now.

Tests should pin down several things. Fixed-step dt should be exact whatever nowNs is passed. Deadlines should advance without drift while frames are on time. A frame late by a full pace or more should reset the schedule. The first dt after turning fixed step off should be small. The Python side also has to call restartPacing when a new engine starts.